The reference-database tests for the statement catalogue open the database twice: the session comes from a test-database helper, and the schema checks open their own read-only connection by file path. That split means the schema answers may not match what the session sees, and the session does not run under the server's reference environment or the fixture's controllable clock. I want the session to run like the server under the fixture's clock, and the schema checks to read the same database. Also drop the row-count assertion for non-insert statements, which checks nothing the client depends on.

Today the `ReferenceDatabase` fixture builds a `liste::test::TestDatabase`, asks it for a session through `openSession()`, and gives `Schema` the database's file path. `Schema` then calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, keeps that handle, and closes it in its destructor. Its name checks bind the name as a parameter against `sqlite_master`. Its column listing builds `PRAGMA table_info("…")` by gluing the object name into the SQL text.

The trouble is that the schema checks and the session are not guaranteed to see the same database. The checks go through a second connection found by path. If the test database lives anywhere a path cannot reach, such as an in-memory or shared-cache database, the open probably fails. When it fails, `db_` ends up null and every question quietly answers "no". The session is also built by a helper rather than the way the server builds it. So it does not run under `server::ReferenceEnvironment` or the fixture's clock, and time-dependent statements are not under the test's control.

I'll make the fixture build the session the way the server does. It creates a `server::ReferenceEnvironment` from `db_->clock`, hands it to `db::Session`, and opens the session with `db_->connectionString()`. The environment is a `shared_ptr` member, so it lives as long as the session that holds it. For the schema I'll give `Schema` the fixture's own raw handle, `db_->raw()`, rather than opening anything. That makes `Schema` a thin, non-owning view: no destructor, no copy deletion, and no failure path in its constructor. I considered keeping the path-based open and just fixing the path. But a second connection can still disagree with the first, and the comment above `Schema` only asks that it not depend on the T-SQL adapter under test. Raw sqlite calls on the same handle still meet that. The handle has to outlive `Schema`. Since `db_` is declared before `schema_`, members are destroyed in reverse order and `schema_` goes first.

While in `Schema`, I'll drop the separate `columns()` method. `hasColumn` will query `pragma_table_info(?)` through the same binding helper, renamed `strings`, so object names are no longer spliced into SQL text. I'll also cast `a.size()` to `int` for `sqlite3_bind_text`, since `QByteArray::size()` is wider than `int` on recent Qt. The fixture's type becomes plain `TestDatabase`. I still need to check that `TestDatabase` is reachable unqualified in this file, and that it exposes `clock`, `raw()` and `connectionString()` with the lifetimes I'm assuming.

In `RunsAndGivesTheColumnsTheClientReads`, I'll remove the `EXPECT_GE(n, 0)` branch for statements that aren't inserts. Inserts still must report exactly 1. For other kinds, the number `execute()` returns probably isn't a meaningful affected-row count under the new session; selects may report a sentinel. It isn't something the client reads either, so asserting on it only risks false failures. The `unknownColumn` handling in the catch block stays as it is.

What the tests should pin down is unchanged in spirit. Every catalogue statement runs through a session built like the server's, and inserts affect one row. Column and object lookups give correct answers against the very database the session uses. A quick sanity check is that `hasObject` returns true for a known table. That proves the shared handle is live and not silently null.